When a command started through SysAsyncCommand closes its stdin, stdout and stderr but keeps running, the whole event loop freezes until that child exits. No other connection on the same selector is served in that time. The loop should keep running while such a child lives, and the final on_data call with the child's end state should still arrive once the child really ends.

Today finish() runs when the socket to the child reaches end of stream or fails to read. It clears the socket and then calls waitpid on m_c_pid with no flags, retrying on EINTR. That is a blocking wait on the loop's thread. If the child has closed its streams but keeps running, as a shell that closes its descriptors and execs sleep does, everything on the selector stalls. I'll make finish() try a WNOHANG reap first and complete at once if that works. Otherwise I open a pidfd with SYS_pidfd_open and watch it as a read-ready Socket on the same selector. Where the system has no pidfd, I fall back to a 50 ms polling Timer. I keep this inside the loop instead of using a helper thread or a SIGCHLD handler: it avoids threads, and it leaves an application's own SIGCHLD handling alone.

The end state can now arrive after finish() has returned, so it has to be stored in members, and on_data is called from a separate complete(). A child reaped elsewhere stays "unknown", and it still completes with the state zeroed. The watch and the timer must be cleared in start() and in the destructor, so the selector ends up empty.

The test should poke another connection on the loop after the child has closed its streams. It then checks that the connection is served before the child is killed. After SIGTERM, it checks that crash equals SIGTERM and that the selector is empty.